Every vectorcall entry point that binds its arguments through the shared signature helper repeats the same boilerplate: it declares an array of the right size and then fills it by hand. The two lines invite size mismatches and uninitialised slots. Binding should produce the filled argument array in a single call. Optional parameters should be able to carry their defaults, such as None or False, in the signature itself, so call sites stop writing "a[i] ? a[i] : Py_None".

Today store_write and delete_ each declare a std::array<PyObject*, N> whose size has to agree by hand with the N in tx::signature<N>. They then pass that array to sig.bind(args, nargs, kwnames, a) to be filled. The array starts uninitialised, and its size is typed twice. Every entry point in the extension, and every __init__ through bind_call, carries the same pair of lines. I want bind and bind_call to return the array, sized from the signature's template parameter, so a caller can write const auto a = sig.bind(...) and have no way to get the size wrong. Elsewhere, the "name=None" and "name=False" forms let omitted optionals arrive as real objects. Call sites like search and compile_filter then drop their own null checks.

In this file both functions take only required arguments (2 of 2 and 1 of 1), so only the binding form changes. require_list still sees the same pointers. The signature header and every other caller have to move in the same pass, because the output-parameter overload goes away. Tests should pin positional and keyword binding, the missing-argument and duplicate-keyword errors for store_write and delete, and that omitted defaults yield None or False rather than null.